Loading the cellar hides connection failures. When the database cannot be opened, LoadCellar reports success with zero wines, so the user sees an empty cellar and no error. When loading fails partway, the open transaction is committed rather than discarded. A failure while closing the connection is also ignored. LoadCellar should report a real failure whenever connecting or disconnecting fails. It should discard partial work after a load error, so callers can tell "no wines" apart from "could not load".

Right now LoadCellar calls ConnectDatabase, ignores its result, and checks connected() again. If that check is false it returns success(0). In the DataError handler it commits any open transaction before disconnecting, which keeps half-finished work. CalcStock wraps its connect check in a try/catch because ConnectDatabase used to throw on open failure. Since the data module's ConnectDatabase and DisconnectDatabase now return a Status carrying the error text instead of throwing or returning bool, both callers need to follow that contract.

In LoadCellar I connect only when not already connected. If the Status fails, I return it as a Result<int> failure so the message from the driver reaches the caller. In the catch block I call rollback instead of commit. I still disconnect there, but I deliberately discard that Status with a void cast, because the original DataError message is the one worth reporting. On the normal path, a failed DisconnectDatabase can now mean a COMMIT failure, and the record count is not trustworthy then, so I return that failure. DataResult becomes Result throughout, matching the other callers such as AutoStarsAll.

CalcStock no longer needs its try/catch, since ConnectDatabase does not throw on open failure anymore. Status converts to bool in the existing condition. Tests should cover three cases: a failed open yields a failure carrying the driver text rather than success(0); a DataError during loading rolls back instead of committing; and a failing commit on disconnect surfaces as a failure.